When a picture file exists but cannot be decoded, the log says only that it is "illisible", or "bitmap non compatible" for the head picture, which does not even name the file. Nobody can tell whether the header was bad, the size too big, or the format unsupported. Each of these failure messages should carry the file path and the reason the decoder gave up.

Today every caller in this file treats LoadPicture as a plain yes/no. LoadNumbered and LoadOrLog log the path with "illisible. Non Chargé..". TryHead shows timed message 56 and logs the bare words "bitmap non compatible", with no path. The decoder knows why it failed: it checks the declared size and the header before decoding and refuses anything over 64 M pixels. That knowledge is thrown away. The cure is an optional out-string on LoadPicture, defaulting to nullptr so untouched callers keep compiling. Each call site here passes a local why and appends it in parentheses to its existing message. In TryHead the path also goes into the message. I use if-with-initializer in LoadNumbered's else-if chain and in TryHead, so why stays scoped to that branch.

The "absent" branches stay as they are, since a missing file has no decode reason. The import code elsewhere also needs logging of its failure reason. Its base names from Comment(85) and Comment(86) probably need cleaning with FileNameFrom, so that a comment text cannot put path characters into the file name. A test should feed an oversized or corrupt header and check that the returned reason is not empty. It should also check that out is left unchanged and that the logged line includes both the path and the reason.